The simulator's usage-error test hard-codes the list of built-in board names (busicom-141pf, 4004-sbc, test4004) in its expected "unknown board" message. That means adding or renaming a board breaks the test even though the behaviour is right. The test should follow whatever set of boards is actually built in.

Today the BadUsageAndUnreadableFilesExitWithStatusTwo test expects the exact text "unknown board 'calculator' (the boards are busicom-141pf, 4004-sbc, test4004; or give a board file)". That list duplicates knowledge owned by the board code. Whenever the built-in set changes, this expectation goes stale and fails for a reason unrelated to command-line handling. I want the test to build the expected list from boards::BuiltInBoardNames(), from boards/board_file.h, joining the names with ", " in the order the function returns them. The fixed prefix and the "; or give a board file)" suffix stay literal, because those are what the test is really checking.

The test only matches if the error message itself joins the names in the same order with the same separator. The command-line code probably already builds its message from that function, but I need to confirm that, and also that it is exposed in the header. If there were only one board there would be no separator, and the join handles that case. The point the test still pins down is the wording around the list, not the list's contents.